The window-level voyage tests repeat checks that other suites already make. These are the stop-after-one-more-step check, the edge stops in four directions, and arrival when the island's box is ticked, including a ship that starts inside the radius. The voyage core tests cover the stop rules themselves, and the accessibility run reports cover them again through the window. Each duplicate has to be kept in step with the others whenever the stop rules change. Trim this suite so each rule is pinned in one place and the remaining window tests say where the rest live.

This suite drives a MainWindow through prepare and clicks cmdFahrt or cmdStop. Several slots assert stop behaviour. stopGivesOneMoreStep stops after five steps and expects a travelTime of 6.0. The data-driven edgeStopLeavesTheShipBeyond checks that the ship ends just outside the 0–97 by 2–100 box, and that one step earlier it was inside. arrivalStopsWhenTicked expects txtSchiffy " 73" and travelTime 40.0 with Check1 ticked. shipInsideTheRadiusStillSteps expects " 77". These are rules of the voyage core. The window only relays the result into its fields.

Other suites are being trimmed the same way. The time-step test now points to tst_voyage, tst_dials and tst_placement, and the current-field test drops the grid and label checks that the reference pictures already pin. So I am deleting these four slots and the data function here rather than rewriting them. Moving the assertions into a helper would keep the duplication. Making them thinner would still cover the same rules twice.

What stays is untickedSailsPastTheIsland. It checks a window-specific effect: with the box unticked, the ship sails past the island and the arrival circle is drawn after every step. I put a comment above it explaining why it is the survivor and where the stop rules are now tested, meaning tst_voyage for the core and tst_accessibility's run reports for the path through the window. The stop-request test just above also stays, since it counts stopRequested on the window's voyage.

Before deleting, I still need to check that tst_voyage really asserts each removed case: the one extra step after a stop, all four edges with the ship left beyond the edge, arrival counted from the island's offset point, and a ship already inside the radius still taking a step. I also need to check that the accessibility run reports cover the same stops through the window. If any of these is missing, it should be added there and not kept here. After the cut, helpers in this file such as toNumber or afterSteps may have no users left, and the compiler need not flag any that are unused. No new test goes in. The change is only a removal, so the remaining suite has to build and pass.